The table-driven LIC pass is still slower than it should be. Each Runge-Kutta step has to turn a position into a table index before it can load the direction, and that extra work sits on the dependent chain of every streamline. Convolving a traced streamline then looks up each point's cell and texture again and again, from separate arrays. I want this pass to run faster with output that is bit-for-bit the same as today, for both the plain and the SSE2 indexing paths and for grids of any size.

Today `traceBatch` traces up to `kSeedsPerBatch` (16) seeds, each with a forward and a backward lane. Every RK4 stage calls the indexer to get a table index and then fetches `table.direction(index)` as a `Direction` struct. `PackedIndexer` already computes twice the relative index with one `_mm_madd_epi16`. It then adds `originTimesTwo` and shifts right by one, only so that the direction fetch can scale the index straight back up. That add and shift sit between the truncation and the load in all four stages of every step, and that chain is the critical path. The lane count is also a runtime `2 * seedCount`, so the compiler cannot fully unroll the per-lane loops.

My plan is to make the indexer hand out a "key" rather than an index. For the packed case, the madd result is exactly the offset, in doubles, of the direction from truncated (0, 0), as long as directions are stored as a flat array of interleaved x and y. So the direction fetch becomes a single `_mm_loadu_pd` from a precomputed base pointer plus the key, with no add and no shift. A separate `index(key)` recovers the table index only where it is needed, in the convolution: `(key >> 1) + origin`. The key is always even and may be negative in the margin, and an arithmetic shift halves it exactly. For `PlainIndexer` the key is simply the index, and the direction pointer math is done there. The `fits` precondition does not change. The table has to change with this. It needs `directions()` as a contiguous array of doubles, two per entry, and cell and texture together in one record reached through `sample()`. The indexers also need `indexOf(0, 0)` and `indexOf(tx, ty)` on truncated coordinates.

I also considered keeping 16 seeds and a variable count. A fixed trip count is what lets every lane loop unroll, though, and 32 lanes of live k1, k2, k3 pairs is probably more than fits in registers anyway. So I am dropping to 8 seeds, 16 lanes, and always tracing a full batch. The last batch may be short. I fill its spare seed slots with `seeds[0]` so they trace valid positions, and their `points` rows are written but never convolved, because the convolve loop still runs only to `seedCount`. If the scan finds no seeds at all I break out, rather than trace a batch of copies of an unset seed.

In `convolveTraced` each point's cell is read several times: for the kernel, as a centre, and as entering and leaving. I will gather cells and samples once into local arrays of `kPoints` entries, then index them relative to the seed exactly as before. The arithmetic and its order stay the same. The texture is cast to double at gather time, and outside points carry cell -1 and texture 0, so `sample[entering] - sample[leaving]` gives the same values as before.

The RK arithmetic itself must not move. The k1 to k4 formulas, the halving, and the sixth and third weights stay as they are, so results keep matching `rk4Step` and the scalar path. The seed-skip check ("covered since it was traced") keeps its meaning, because a seed in a batch can still be dropped after it is traced.

Tests should pin down bit-identical accum and hits between the table path and the lookup path for both indexers. They should cover grid sizes whose cell count is not a multiple of 8, including one smaller than a batch, so that the padded lanes are exercised. They should also cover streamlines that wander deep into the margin, where keys are negative, and the case where late cells are already covered, so that seedCount can hit zero.